The benchmarks only time a full year of rows under the default depression-angle computation (BM_FullYear). Nothing measures the cost of a year computed under a named authority's method, even though some methods do extra work: rounding, a Maghrib angle instead of sunset, a seasonal bound, fixed Isha offsets during Ramadan. I want a benchmark that covers a representative set of presets, labelled by preset id and reporting cost per row. That way each can be checked against the plain year, with a goal of no more than 1.5 times its cost.

Today the benchmark file times BM_FullYear over a whole table of days. It reports ns_per_row as an inverted rate over iterations times kDaysInTable, and it is run with arguments 0 and 1. It includes the angle, calendar, date_row, day_table, daylight_shift and year_elements headers, so the method-driven path is not exercised at all. If a preset's extra steps get slow, nothing would show it.

I'll add a parallel benchmark that builds the same setup outside the timed loop: Detroit, the 2024 year elements, and daylight shifts from the 2024 calendar's DST window. It also fills a MethodYear with leapYear set and a Ramadan span marked on indices 70 through 99, so any Ramadan-specific Isha rule has days to act on. The timed loop calls ComputeMethodDayTable over days 0 to 366 into a reused DayTable, then uses DoNotOptimize and ClobberMemory. Reusing the table means allocation stays out of the measurement. The counter has the same ns_per_row form as BM_FullYear so the two compare directly.

I'm choosing to parameterise by index into MethodPresets() rather than write one benchmark per method, because the list already exists. The chosen indices (0, 4, 5, 8, 14, 16) cover a plain angle method, umm-al-qura, dubai, a rounded-up method, a Maghrib-angle method and a seasonal-bound method. The mapping of index to preset is fragile if the preset order changes, so I'll note it in a comment and set the label from preset.id so the output shows which preset ran. That needs the string header plus the method_day_table and method_presets headers. Nothing else needs changing. The benchmark asserts nothing; the 1.5x target is read from the output.